Several places that answer a pending JavaScript evaluation or function call after the page is gone each build the "page gone" result on their own, with a designated initializer. There should be one shared, clearly named way to produce that result, so every caller reports a vanished page identically.

Today `evaluateAsync` and `callFunctionAsync` lock the weak page pointer inside the posted task. When the lock fails, they hand the completion `Evaluation{.invalidated = true}`. `WKWebView::evaluateJavaScript` and `callJavaScriptFunction` do the same when `page_` is null. Four call sites repeat the same aggregate spelling. It depends on designated-initializer syntax, a C++20 feature that stricter or older compiler settings may warn about or reject. It also spreads the meaning of "page gone" across files.

I'll put a static factory on `Evaluation` that default-constructs a result, sets `invalidated`, and returns it. Every other field keeps its default, as before. I prefer this to a constructor because `Evaluation` stays an aggregate with its existing defaults. All four sites then switch to the factory.

Tests should pin down that a completion fired after the page is released, and one fired with no page at all, both get `invalidated` true and the other flags false.